Compiling a dictd source joins lines that were wrapped for width into paragraphs. Some dictd dictionaries lay out their articles line by line, and joining breaks that layout. Users need a command-line option that keeps the source's lines exactly as they are.

The command-line parser in run() walks the arguments and fills CompileOptions. Value options such as --escapes and --title call value(); plain switches such as --cfg-line just set a field. The compiler now joins wrapped dictd lines into paragraphs by default. That helps prose, but it damages articles whose line breaks carry meaning, such as tables, verse or lists. So there needs to be a way to switch it off. I'm adding a plain boolean switch, --keep-lines, that sets options.keepLines = true. It takes no value, because there is only one alternative to the default. It also needs a line in kHelp that says it affects only dictd sources and describes the default.

CompileOptions gets the keepLines field, default false. The compile step probably has to check it before it joins lines. I still need to confirm that StarDict and other formats ignore the flag. A test should pin down three things: the flag parses without a value, a dictd article keeps its line breaks when the flag is given, and the default still joins wrapped lines.